The tests that run SQL against the test database each carry their own copy of the code that runs a statement or reads rows back as "col|col" text. New tests, such as the line-ending cases for record imports, need the same helpers. The tests should share one set of helpers so that every test reads and writes rows the same way.

Right now the import test file has its own `linhas`, which runs "SELECT * FROM table ORDER BY 1" on `cn->db()` and joins each row's values with '|', writing NULL as <NULL>. It also has its own `executa`, which stops with qFatal on failure. Other test files will want the same thing for any SQL, not just a whole table. So I'm moving both into the shared test support namespace `teste`, next to `TextoIcone`. `Consulta` takes arbitrary SQL and `Executa` runs a statement. Both use `vut::cn`, and both fail hard with qFatal and print the SQL text, so a broken query can't look like an empty result. The old `linhas` failure message left out the SQL; the new one includes it. This file now needs QSqlQuery and QSqlRecord.

In the import tests, `linhas` and `executa` become thin wrappers around the shared helpers, so current comparisons like "111|VELHA" keep the same format. The <NULL> marker and the '|' join stay exactly as they are. The new finsDeLinha cases check the shared output format, including values that hold an embedded LF or a trailing CR.